The update feed fetcher promises to read no more than 1 MiB, but a compressed answer slips past that promise. When a server sends the feed gzip- or deflate-encoded, Qt unpacks it with no limit of its own, so a small body that expands to gigabytes can take that much memory before our size check ever runs. Compressed feeds should still work, but the 1 MiB limit must hold for both the bytes sent and the unpacked size. Damaged or unreadable compression should fail cleanly, and memory use should stay bounded throughout.

Today `FeedFetcher::onReadyRead` appends to `m_body`, reading at most `sizeLimit() + 1 - m_body.size()` bytes each time, and calls `fail(TooLarge)` once the body passes the limit. `onReplyFinished` hands `m_body` to `finish`. That check only sees what `QNetworkReply` gives us. We never set `Accept-Encoding`, so Qt negotiates compression itself and unpacks the body before we read it. Its unpacking has no limit, and the reply's read buffer is unbounded as well. Reading no more than one byte past the limit does not stop the reply from buffering whatever the server keeps sending.

The fix I want is to take compression into our own hands. If I ask for "gzip, deflate" by name in the request, Qt passes the compressed bytes through untouched. I can then feed them through a streaming decoder, a new `FeedBodyDecoder` built from the reply's `Content-Encoding` header and `sizeLimit()`. That decoder counts unpacked output against the limit and stops as soon as the limit is crossed. I also set the reply's read buffer to a 64 KiB chunk size, so unread data waits in the network layer and does not pile up in memory. I considered sending only identity encoding and refusing anything compressed, but servers commonly compress XML and the feed should keep working. Trusting Qt's decompression and reading faster does not help either, because the unpacking happens before any of our code runs.

`onReadyRead` now drains the reply in 64 KiB reads for as long as bytes are available. It counts raw bytes in `m_bytesReceived` and fails with TooLarge once they pass `sizeLimit()`, so the header's "as sent and as unpacked" wording holds. It writes each chunk to the decoder and maps any non-Ok status through a new `failDecoding`. In that mapping, TooLarge becomes the existing 1 MiB message, Malformed becomes MalformedFeed with a "damaged or incomplete" message, and Unsupported becomes MalformedFeed with a message that the compression cannot be read. Because `fail` can clear `m_reply` or set `m_finished` in the middle of the loop, the loop re-checks both each time around, and the early return also tests `m_finished`.

There are several edge cases. An HTTP error page should not be decoded or counted; that body is read and thrown away, and the status is reported when the reply ends, so a compressed 404 still surfaces as an HTTP error. `isSuccessStatus` treats a missing status attribute as success, which covers non-HTTP replies such as loopback test servers. A reply can finish without ever signalling readyRead, for example with an empty body, so `onReplyFinished` creates the decoder if it does not exist yet. It then calls `finish()` on the decoder, which is what catches a gzip stream cut short. Deflate arrives both zlib-wrapped and bare in practice, so the decoder has to accept both. An encoding we did not ask for, such as brotli, must be refused rather than passed through as XML.

Beyond this file, the header gains the decoder member in place of `m_body`, along with the two private helpers and updated documentation. `start` resets the decoder and the byte count, and `dropReply` resets the decoder, instead of clearing `m_body`. The decoder itself still has to be written, and it probably wraps zlib, so the build needs that dependency linked.

Tests should cover gzip, zlib deflate and bare deflate feeds that parse to the newer version, and a gzip body just past 1 MiB once unpacked. They should also cover a gzip stream that unpacks to gigabytes and must fail as TooLarge quickly and quietly in background checks, a truncated gzip stream that reports "damaged", and a brotli answer that reports a compression problem. A compressed newer feed should still be shown by the background check.